For float powers where |b·e| is 512 or more, the result lies beyond the float range and must be NaN when the product is large and positive, and +0 when it is large and negative. Cases include 2^±600, (-2)^±601, 1e30^1e30 and 1e-30^1e30. The power handles these through its own early exit and register restore, separate from the exponential's, so the outcome is hard to trust. It should match what the exponential of that product gives.

When |B e| reaches 512, the power drops the sixteen stacked bytes at _Fpw10. It then chooses the result by bit 7 of r25: _Fclr when the bit is set, _Fnan when it is clear. After that it pops r15 down to r8 and r17:r16 by hand and returns. This is a second epilogue that repeats the one at the end of _Fexpn/_Fexpb, which the power already relies on because it saves r8..r17 the same way. It also decides overflow versus underflow by a single bit instead of by the exponential's own range handling. That is probably where the results can go wrong, and the sign of the zero is the part I trust least. The header comment also says only "NaN above, 0 below" without saying what produces it.

I'll let _Fexpb decide instead. After the stack is dropped I clear r18..r21 so the low part it takes is zero, and I jump into _Fexpb. It then sees only Bh e, which is presumably still in place at that point; I need to confirm that. Its own overflow gives NaN, its underflow gives 0, and its end restores the registers. The hand-written pops and the separate exit go away.

I'll reword the header to say the exponential of Bh e itself gives NaN above and 0 below. Tests should cover positive and negative bases with integer exponents past 512, such as ±600 and ±601, and a huge product like 1e30·1e30 in both directions. Above they should expect NaN, and below they should expect exactly +0.